Building the project with source files compiled together in batches fails, while separate compilation works. The Vorbis setup check's per-stream bookkeeping uses a type private to its file inside a member of the check's own type, which batched compilation rejects. The check should compile in both build modes and behave exactly as it does now.

Today `StreamState` sits in the file's anonymous namespace, but `VorbisSetupCheck::Streams`, a member type of a class with external linkage, holds a `std::map<int, std::unique_ptr<StreamState>>`. Compiled alone this passes. Once the file is pulled into a batch with others, the compiler probably treats the check's type as using a file-private type in one of its members, and objects to that. It also leaves `StreamState` open to clashes with same-named helpers in other files' anonymous namespaces, which merge within one batch. I can't simply move the struct out of the anonymous namespace, because that gives it a plain external name that could collide elsewhere. So I'll nest it inside `Streams`, which is already private to the check, and spell it `Streams::StreamState` where `Page` creates one. Its members, the `ogg_stream_init` and `ogg_stream_clear` pairing, and the three-header cutoff stay as they are.

Other batch clashes need fixing too. File-scope constants such as `kLeft`/`kTop`, `kStep` and a duplicated `kLevels` need distinct names or a shared home. A batched build succeeding is the real check. The existing Vorbis check tests should pass unchanged.